When a save or a load finishes in the system menu, its notice appears in the margin, but the rest of the menu still looks fully live. Nothing says how to go on, and nothing pins down what the click that closes the notice does to the button under it. That click must not save into another slot or reopen the menu.

While the notice shows, the menu's card should be dimmed, with no button lit under the pointer and no slot preview. The margin should show the notice and a line saying a click returns. The closing click should act on nothing beneath it: after a save the story steps on, and after a load the loaded line stays.

Today the menu test `TheNoticeLeavesTheLabelsDrawn` requires that, with the notice up, every label rectangle is drawn exactly as in the plain menu. It also requires the notice's text area to be filled, and hovering a slot to keep the notice (not a slot) in margin line 0 with line 1 empty. Then a bare `Click()` has to land back in story mode. `NothingDrawnCoversTheMenusRectangles` has a "notice" case too. It saves to slot 4 and checks that nothing drawn touches any button or label. So the current contract is that the notice is a small overlay in the margin and the menu underneath stays unchanged.

That contract is what I want to drop. A menu that looks untouched invites the reader to click a button while the notice is up. The close click then looks as if it should do what the button says, and the tests say nothing about whether it does. I want the screen to read as modal: the card dimmed, the margin holding the notice plus a "クリックで戻る" line where a slot's second line would go. The click that dismisses it must be swallowed rather than passed on to whatever lies under it.

Dimming the card contradicts the old label check outright, so that test is rewritten rather than extended. The new version loads `savaback.sad` so there is a real card to dim. It also points `PicCursol` at an empty object entry so the pointer is not drawn into the frames being compared. It checks three things per pixel against the plain menu:
- Inside `layout::MenuCard`, no colour channel is brighter, which also proves no button is lit under the pointer.
- Well over 100000 card pixels change, so the dimming really happens.
- Outside the card, only `layout::MenuMargin` differs.

Comparing channel by channel, and not just "changed or not", is what lets one test cover both the dimming and the absence of a hover highlight. The "notice" case in `NothingDrawnCoversTheMenusRectangles` has to go. Dimming covers every button and label on purpose, so the rule that nothing drawn touches them no longer holds there. Its comment and its `save` field go with it, and the remaining cases always draw the hovered rectangle.

The edge cases are about where the closing click lands. After a save, I click on Save No.3 (`SaveRow.Button(2)`). Its slot file must not exist afterwards, and the story should have stepped to line 12, since the click goes on as an ordinary step. After a load from `LoadRow.Button(1)`, I click at (525,265). The test asserts that this point lies both on speed button 5 and on the panel's menu button in the story. If the click leaked, it could change the speed in the menu or reopen the menu once back in the story. So `SystemMenuOpen` must stay false and `CurrentLine` must stay at 10, because a load makes no step of its own.

The margin lines are checked against the literal Shift-JIS strings rather than `EngineText` entries. I'm not yet sure the hint line exists among the engine texts, and the literal wording is what the reader sees.

In the engine this probably means three things, which I still need to look at: the menu's draw path applies a darkening pass over the card while the notice is set, suppresses hover highlight and slot preview, and writes the hint into margin line 1. The click handler should treat a click while the notice is up as a pure dismiss. Related tests in other files around continuing, quick save and the quit prompt are moving at the same time, so I'll make sure the menu-load expectations there agree with "the loaded line stays".